In the fault list that the error search fills in, the description column for a section with a wrong dimension reads "Felaktig dim." with nothing after it. Every fault description should end with a single trailing space, so that when a section has several faults, probably, the texts join into one readable line instead of running together.

At present, sokFelOchListan expects the third cell of each grid row to be exactly "Felaktig dim.". The numbering ("2" and "3", kept as the sections stood before sorting) and the "Start - slutnr" ranges stay as they are. Only the description text changes. The cause is probably that the code producing the description writes each fault text bare. If more than one fault applies to a section, the texts would abut with no separator. I plan to have each fault text end in a space as it is appended, rather than inserting separators between entries. That way one fault and several faults follow the same rule, and a reader of the cell sees consistent text.

The description builder in the error-check code still needs a look, along with any other place that compares or displays that text. The test should pin the exact strings "Felaktig dim. ", including the trailing space, for both rows. The existing width checks for column 0 and column 1, based on font metrics, should stay as they are, since those columns' content does not change.